When a set's zip is damaged, for example a member with an unsupported compression method, the zip code pops up a message box on its own, and it can do so again each time the zip is reread after every repair. The user should be told of a damaged zip once per scan, and the warning should come from the scan rather than from deep inside the archive reader.

In the resize repair, ResizeMember calls ExtractZipEntry on the member, and if that fails it fails the repair. The extractor currently reports an unknown method itself, through ShowUnsupportedMethod, which goes to the global application interface. During a scan the same set's zip is read again after every repair, so the same warning can pop up many times. I want ExtractZipEntry to describe the trouble in a ZipProblem the caller passes in, and I want the caller to send it to TellZipProblem. That function forwards it to the context's zipProblems notices, which presumably remember what was already told.

Here I pass nullptr for the write-failure counter and a local ZipProblem. I call TellZipProblem before checking the result, because an extraction that succeeds leaves the problem empty, and the notices should probably ignore an empty one. The repair still fails with the same message. The extract test should pin down that only an unknown method is described.